Editing a menu item cannot move it to another category. An item filed under the wrong category has to be deleted and created again, and that loses its history. The item edit should be able to move an item to a category that exists. Edits from older pages that send no category should leave the item where it is, and a move to a missing category should be refused without changing anything. The item form should also start new items at a tax rate the restaurant sets, one of its tax departments' rates, with each change journalled. Saving a form unchanged should leave no journal row.

Today `MenuService::UpdateMenuItem` takes the id, name, price, tax rate and sort order, and its header comment says plainly that the category never changes. `MenuCommands::UpdateMenuItem` passes the same five values through inside `journalled`. It takes the item as it was beforehand so it can tell whether price or tax changed. There is no way to refile an item, and nothing sets the rate a new item starts at in the form.

For the move, I add a trailing `categoryId` to both layers and give it an empty default in the service. Empty means the item keeps its own category, so every existing caller and older page works unchanged. I considered a separate "move item" command, but the category is one more field of the same form, so one edit and one journal entry is simpler. When the id is non-empty and differs from the current one, I look the target up through `categories_->GetByID` before assigning it, and on failure I return that error. Otherwise a typo would leave the item in no menu at all. The header documents the refusal as "kategori bulunamadı: record not found". Because that check runs before anything is written, a refused move leaves the item untouched. `PrintStationOf` reads the category afresh, so the new category's station should print the item with no further change.

For the default rate, the settings store already exists and is tagged by area, so I keep it there under "default_tax_rate" rather than add a table or hard-code it in a page. `GetDefaultTaxRate` returns 10 when there is no settings store, when the value is unset or empty, or when it does not parse. I parse with `std::from_chars` and require the whole string to be consumed and the value to fall between 0 and 100 inclusive, so a stray value like "on" falls back to 10 instead of breaking the form. `SetDefaultTaxRate` goes through `checkTaxRate`, the same check an item's rate gets, so only a department's rate is accepted and the refusal reads the same. The command wraps it in `journalled`. It reads the old rate first, writes, and emits `menu.default_tax_changed` with before and after only when the rate actually differs. Setting the same rate twice journals once.

On edge cases: an explicit category equal to the current one is treated as no move, so no lookup is done. When the rate is refused, the setting is not touched. I also need to confirm that the command's no-change path, where it returns no entry, compares sort order and the category along with name, price and tax. Otherwise saving a form as it was would still write a row, or a reorder would write none. The category edit needs the same check for colour and the other fields it holds.

The declarations in the service header change along with this, and so does the command header for the new parameter and `SetDefaultTaxRate`. The service file needs `<charconv>`. Whatever page or handler builds the item form probably needs to send the category and read the default rate. That still needs a look.

The tests should pin these behaviours. A move lands the item in the new category and picks up that category's station. An edit with no category keeps it there. A missing category is refused with the documented message and leaves the item where it was. The rate starts at 10 and accepts 20, and setting 20 again journals nothing. The rate 8 is refused as invalid input with the department message while 20 stays, exactly one change row records 10 to 20, and a stored "on" reads back as 10. Finally, a table of cases should check that an item or category saved as it was writes zero rows, while a changed sort order or a recoloured category writes one. Each case runs on a fresh fixture.